The read-ahead and fade-tail sample buffers in the audio file document output source are plain vectors. They allocate outside the tracking allocator, so their memory goes unaccounted. A failed allocation should make the read fail cleanly rather than leave the stream thread in an unclear state.

Right now ahead_ and tailSamples_ are vectors of vectors of double. framesAt resizes the outer vector to the channel count and grows each channel's vector when a longer stretch is needed. I want the storage to come from the tracking allocator, so I'm moving both to a fixed array of SampleBuffer sized kMaxMixChannels. The fixed size removes the outer resize. Each channel buffer is grown only when count() is below n and is kept for the next read. SampleBuffer::resize can fail, so framesAt has to return nullptr when it does. It also has to clear aheadAt_ first so no pointer from an earlier read survives.

A channel buffer that was never allocated has a null data(). In the held path I must not add an offset to a null pointer, so aheadAt_ gets nullptr for that channel. mixFrames then treats a null read[c] as zero frames. Tests should cover two cases: a resize failure returning nullptr, and a later read after the buffer has grown reusing that buffer without another allocation.